Saving a file in a hidden folder puts it into the workspace index: its symbols, its tasks and its text all show up, even though the full build at opening never indexes hidden folders. The index after a save should hold exactly what a fresh build would hold. Today the two disagree, so what a user sees depends on whether they just saved a file or reopened the workspace. Hidden drafts can also leak into workspace symbols and the task list. A save in a hidden folder should leave the index as the build would have it.

Right now the refresh that `write_file` queues on its own thread indexes whatever path it is handed. In the structure test `WriteFileRefreshesSymbolsAndTasks`, the comment says so openly: a hidden folder is indexed only by that re-index. The test writes `.drafts/plan.md` and expects its "Draft" heading and "fresh" task to appear. So the per-file patch and the full build follow different rules. The build walks the tree and skips hidden names and the store. The patch does no such walk for the path itself, only below a folder at the path.

The fix is to let the patch ask the same walk the build uses what belongs at the path. I prefer that over adding a hidden-name check to the patch. A separate check would drift from the build again, for example over the store, links to folders, or files reached through a link. Sharing the walk keeps one source of truth, at the cost of walking the tree on each patch. That cost needs measuring, probably in the benchmark program. Hard links and symlinks also need their names resolved when the save is queued, not when the refresh later runs, because by then a link may be gone or point elsewhere. The scheduler will have to capture those names up front.

For this test I reverse the expectation. Saving `.drafts/secret.md` must leave no trace: no symbol, no task, and no search match for "secret". I also save a visible `plan.md` after it. If hidden files were all the test wrote, it would have nothing positive to wait on. Since the queued re-indexes run in the order of the saves, once "Draft" from `plan.md` shows up, the earlier save of the hidden file has been handled too. So polling only symbols is enough, and `get_tasks` can be called once rather than polled. If the hidden task had wrongly been indexed, the single call would then see two tasks instead of one, so I dump the answer on failure.

The symbol order changes to "new_name" then "Draft", because `main.rs` now sorts ahead of `plan.md` instead of after `.drafts/plan.md`. The index unit test for refreshing one file needs the same turn: a refreshed `.notes/h.md` stays out, and only `a.md` and its tasks remain. Whether `search_workspace` reads the index or walks the tree itself still needs a look. Either way, the "secret" query should come back empty.